Periodic timers can fire twice almost back to back. When a run starts well after its due time, for example because the workers were busy, the next run is still scheduled one period after the missed due time, so it may follow almost at once. A late run should be followed by a full period, while on-time runs keep their regular schedule.

When a periodic callback finishes, the next due time is the old `record->due` plus the period, clamped to `Clock::now()`. That clamp stops a slow callback from causing a burst of missed runs, but it ignores when the run actually started. Suppose a run begins most of a period late and the callback is quick. Then `due + period` lies only slightly in the future, and the timer fires again almost immediately. The fix is to record the start time just before the callback runs, right after the entry leaves `m_queue`. The rescheduling then looks at how late that start was.

I'll put the rule in a small static helper. If the start was more than half a period after the due time, a new grid begins at `started + period`. Otherwise the old grid holds at `due + period`. The existing clamp to now stays, so a callback slower than its period still gets one immediate run rather than a burst. The half-period threshold keeps small jitter from shifting the grid. With very short periods the integer halving makes almost any lateness count, which is acceptable. Tests should cover three cases: an on-time timer keeps its spacing, a start delayed past half a period is followed by a full period, and a slow callback gets exactly one immediate follow-up.